Several download test suites each keep their own private copies of the same helpers. There is one for reading a file's bytes, one for stripping the date and time from the download log, and one for building the expected text of a report block. These copies have drifted: some return QString and some return QByteArray. This sampler test file still uses its own versions. It should use the shared support helpers like the other suites, so that every test compares the download log in the same form, and a change to the log format means editing one place instead of many.

This sampler suite checks the download log and saved files in several places. `UnattendedReportsOfThe5130CarryItsDesignCaption` compares the log against one report block. `DownloadAllKindsThenSaveAndLoadEachFile` adds up a block per kind. `AbortDuringTheSelectOrTheReads` expects a block that ends with "Download aborted by user". The two filter-list tests read a saved file back and check its bytes. Between them these go through helpers named `block` and `readAll`, and also through `logWithoutTimes`, and they probably sit privately in this file. The other download suites are moving to a shared support header for exactly these jobs, so this file should follow.

The real problem is duplication with small differences. In one sibling suite `logWithoutTimes` returns QString; in another it returns QByteArray, going through Latin-1 both ways. `blockBody` is likewise written once as QString and once as QByteArray. The shared helper settles on bytes. That is the right choice, because the log is a file of Latin-1 lines ending in "\r\n", and a byte comparison says plainly what is on disk. It also means the accumulator in `DownloadAllKindsThenSaveAndLoadEachFile` has to turn from QString into QByteArray. Otherwise `+=` on a QString with a byte block would convert through the default codec, and comparing a QString with the byte result of `logWithoutTimes` would not type-check cleanly with `EXPECT_EQ`.

I could keep the local helpers and only rename them, or keep a thin local wrapper that forwards to the shared ones. Both leave a second definition that can drift again, which is the thing I want to stop. So I call the shared `logBlock` and `readFileBytes` directly. With `using namespace talvex::testing` they resolve without qualification. `readFileBytes` has a clearer name than `readAll`, which is easy to mistake for `QFile::readAll`. I have to make sure the local definitions and any local `using` lines for them go away, because if they stay, overload lookup could clash or quietly pick the old version. This file already calls `repeated` and `rowsOf` without a local definition in view, so they probably come from the shared namespace already. I still need to check that nothing here shadows them.

There are a few edge cases. The header-stripping pattern must still match the timestamp that begins each "Download Report for" line. Otherwise every expected block would differ at its first line. A missing log file should still read as an empty byte array, as the old readers did. `logBlock` must put "\r\n" after each line and a blank line after the closing "[End Download Report for …]" line, so that several blocks joined together match the real multi-kind log exactly. The captions here are plain ASCII, such as "AK Protocol Control Unit" or whatever `window->Caption()` returns, so Latin-1 loses nothing.

The assertions themselves do not change. The same expected texts should still pass: one block per downloaded kind with "Downloaded N records" and the completion line, the abort block, and the exact filter-list file bytes, including 17 "\r\n" in the sequential save. If any of these starts failing after the switch, that points to a difference between the shared helper and the old local one. It would not be a change in the window's behaviour. The build should also confirm that this file includes the shared header, directly or through its fixture.